Restoring remembered settings has to find each setting's widget by searching the main window's widget tree by name. That makes this code depend on the main window header and on how the tree is laid out. Settings should resolve their widgets directly from the window, with no tree walk. A name the window does not hold should count as no setting.

Right now remembered_widget calls find_widget_by_name on editor.main_window, which walks the widget hierarchy looking for setting.widget. It works, but it means pulling in app/main_window.h just for that helper. The lookup also breaks quietly if a widget is reparented, or if two widgets happen to share a name. I'd rather the window keep its own table of named widgets as object data. Then this code does a single g_object_get_data keyed by setting.widget, casts the result to GtkWidget, and drops the include. The null check on editor.main_window stays. A missing key returns nullptr, which callers already treat as "no widget", so an unregistered name simply means no setting for now.

The other half lives wherever the main window is built. Each remembered widget has to be stored with g_object_set_data under the same name string the setting uses, and I still need to check that every existing name gets registered there. A test should confirm that a registered widget resolves and is saved and restored. It should also confirm that an unregistered name gives nullptr without crashing, and that a null main_window gives nullptr.